The simulated exchange streams quotes every day, weekends included. Its calendar service and bar history still treat only weekdays outside the holiday table as market days. Run on a Saturday, validateMarketDay says the day is closed and marketCalendar skips it, while quotes keep arriving. A client that trusts the calendar refuses to trade, or shows no bars for that day. I want an option on the exchange that makes every calendar day a market day, with bars running up to the present. Until someone turns it on, the exchange should keep its weekday behaviour.

Right now HttpService::answer passes the request date straight to isMarketDay and marketDaysBefore. Those helpers reject Saturdays, Sundays and dates in the holiday table, so the HTTP replies say "N", or leave weekends out of the day list. The quote feed does not follow that rule, and the disagreement is what breaks a weekend session. A global switch inside the calendar code would be simpler, but answer is kept as a pure static function so its rules can be tested without sockets. So I'm threading the choice through as a parameter. answer takes a trailing bool that defaults to false, which lets existing callers and tests compile and behave unchanged. It forwards the bool to both calendar helpers, and those short-circuit to open when it is set.

Impl already copies calendarKey out of ExchangeOptions at construction. It should copy the new everyDayTrades option the same way and pass it on each request, next to the key. The market model needs the same flag so bar history stops skipping weekends. With every day open, it also has to stop at today and at the current minute, or it would emit bars for the future.

Edge cases: marketDaysBefore still checks the parse, count <= 0 and count > 1000 first, so turning the flag on changes only which days count. With the flag on, the loop takes exactly the previous count calendar days. Holidays in the table are ignored too, which is intended here. A test should call answer with everyDay true on a Saturday date and expect status "Y". It should also call marketCalendar across a weekend and expect consecutive dates. It should confirm that the default still answers "N" for a weekend. The test fixture probably needs a way to start the exchange with the option set.